The command that lets a user change the selection's highlight colour is being moved into the facade's selection-editing family, alongside select, group, copy and navigate. Nothing there handles it today. When run, it should open the platform colour chooser starting at the current highlight colour, apply the chosen colour to the selection highlight, and redraw every viewer. Cancelling the chooser must leave the colour exactly as it was.

The selection-editing family now covers select all, none and the rest, grouping, deletion, copy and paste, undo and redo, and navigation. It has no command for the highlight colour. The tests already call OnChangeSelectionColor through GetSelectionEditing(), so the command belongs here. It should follow the family's pattern: act on the document's selection handler, keep no state of its own, and return early if there is no selection handler.

I take the starting colour from the handler's highlight material, using the first entry of its diffuse colour when there is one. If there is no material or the list is empty, I fall back to pure red. The material stores float channels and the chooser uses an 8-bit RGB struct, so each channel is clamped to 0..1, scaled by 255 and rounded with lround. The test compares the first byte the chooser receives against lround(before.r * 255), which is why I round rather than truncate. Clamping keeps an out-of-range value from wrapping when it is cast to a byte.

If ChooseColor returns nothing, the command returns before touching anything. That is the Cancel case, and the test checks that the colour is unchanged. Otherwise I divide each byte by 255 and pass the colour to SetColor with alpha 1, call ReselectAll so the existing highlights are rebuilt in the new colour, and redraw every viewer. The header needs a short comment describing this. Includes are needed for the material and chooser headers and for algorithm, cmath and cstdint. The test should cover cancel, the exact starting byte and an accepted colour.